The AVX-512 helpers for the fused bias-dropout-add training kernel are defined inside this one kernel source, in a file-local namespace. They cover masked 16-lane loads and stores for float, half and bfloat16 (with NaN quieting and round-to-nearest-even), an add that keeps its first operand's NaN, and the runtime check that these instructions are usable. Other code that wants the same float-lane conversions and dispatch check cannot reach them without copying them. These helpers should live in a shared device header that other code can include. The kernel's numerical results must not change.

Right now the kernel source opens an anonymous-namespace block, guarded by __x86_64__, that defines a nested avx512 namespace. It holds a DROPOUT_AVX512 target attribute macro and kUsable, which requires philox::kHostHasAvx512, device::kHostHasF16c and a __builtin_cpu_supports("avx512vl") check. It also holds three masked load overloads, three masked store overloads and addFirst. The half store rewrites NaN lanes to sign plus 0x7fc00000 before _mm512_cvtps_ph. The bfloat16 store does round-to-nearest-even by adding 0x7fff plus the low kept bit, and sets the quiet bit on NaN inputs. addFirst uses inline vaddps so that when both operands are NaN the first one's payload survives. groupsAvx512 and the dispatch in dropoutForwardDevice call all of these through the avx512:: prefix.

The problem is placement. Because these helpers sit in a file-local namespace, they are tied to this translation unit. Any other kernel that needs the same conversions has to copy them, and copies can drift, for example in the exact NaN bit patterns or the rounding. I want one definition in a header under the same kernels directory, in a named namespace ovra_extra::dropout_avx512, and this file should include it.

I move the block as a whole rather than wrapping it or sharing it through a macro. The helpers do not depend on this kernel's state, only on philox and the device host-feature flags, so they can stand on their own. In this file I add a namespace alias dropout_avx512 under the same __x86_64__ guard, because the header's contents are probably x86-only and the alias would otherwise name a namespace that does not exist on other targets. Every call site swaps avx512:: for dropout_avx512::. The literal __mmask16(0xffff) used for a full group becomes a named all-lanes constant kAll, which the header should provide. Partial groups still compute (1u << len) - 1 locally.

kUsable is an inline const bool initialized by a lambda that calls __builtin_cpu_init, though inside the anonymous namespace it has internal linkage, so it is not one object across translation units. It should remain inline in the header and not become static, or each unit would get its own copy and run the check again. The helpers need the target("avx512f,avx512bw,avx512vl,f16c") attribute together with always_inline. Inlining into groupsAvx512 only works if that caller has a compatible target, so I need to confirm groupsAvx512's own attributes still match. addFirst's asm has to keep the operand order "vaddps %2, %1, %0". The header also needs half and __kesh_bfloat16 declared, and probably includes the loads/stores and philox headers itself instead of relying on include order. The diagnostic pragmas for -Wuninitialized stay in this file around the kernel code.

The rest stays as it is: the wrap-around bias path that fills a 16-float stack buffer, the mask-byte store, and the fallback through OVRA_CPU_CALL when kUsable is false. The build may need the new header listed if headers are enumerated anywhere. Other kernels could adopt it later, but that is not part of this work.

Tests should pin down that the output is bit-identical before and after for float, half and bfloat16, with and without bias. That includes a bias row that wraps inside a 16-lane group, tail lengths under 16, NaN inputs in x, r and bias (checking sign and quiet bit), and bfloat16 rounding ties. There should also be a check that the AVX-512 path and the scalar path agree on hosts where kUsable is true.